The desktop app's status sheet and the zelto command-line tool both print the same status log during a sync, a copy or a reload: "starting sync", "sync finished", "copy finished", "failed! …" and the per-preset event lines. Each side writes these texts separately today, so they can drift apart, and a fix to a line's wording has to be made twice. The wording of every status line should be defined in one place that both front ends use. The output the tool prints now should stay exactly the same.

Right now runSync and runCopy build their status lines inline. runSync prints "starting sync" and "sync finished", and on an exception it writes "failed! " followed by e.what(). runCopy puts the "copying <name> from <device> to <device>" line together from deviceDescription, and it repeats the "failed! " concatenation in both of its catch branches. The StatusPrinter also holds its own deviceDescription and formatPresetList and formats every preset-manager event itself. The desktop status sheet needs the same texts, which is the duplication I want to remove.

I'm moving the texts into a statustext namespace. The fixed lines become constants: startingSync, syncFinished, copyFinished and the rest. The lines that take arguments become helpers: failed(e) and copying(name, from, to). On top of these goes a StatusTextDelegate that turns each manager event into a single statusLine(text, isError) call. StatusPrinter then derives from that delegate and overrides statusLine. It keeps overrides for receive, write and send, probably because it counts written and sent presets. The cli header pulls in deviceDescription and formatPresetList with using-declarations, so the remaining cli code compiles unchanged.

The cancellation message and the "no preset named" message in runCopy stay CLI-specific and keep going straight to std::cerr. They are not status-log lines. A test should check that the output is byte-identical. That covers failed(e) producing "failed! " plus the message, and copying() producing the old wording with "local" standing in for a null device. It also covers deviceDescription giving "local" for the folder, and error lines still going to err while anyFailure still returns the same result.